Several test files each carry their own copy of the same helpers: a deleter and smart-pointer alias for decoded images, and code that makes a per-process scratch directory in the build tree and removes it afterwards. These copies have already drifted apart. The tests should share one version of each helper so that they behave the same way and are simpler to read.

Right now PictureFiles builds its scratch directory in SetUp. It joins "picture_io_test_" and getpid() under SAVA_BINARY_DIR, calls create_directories, and calls remove_all in TearDown. That is why the file pulls in unistd.h and cstdlib. The file also defines ImageDeleter and ImagePtr locally, the same way the other picture tests do. Since the other tests are moving to a shared scratch-directory type from support/scratch_dir.h, I will hold a ScratchDir member in the fixture and let its lifetime handle creation and cleanup. dir_ then comes from scratch_.path(), and the test bodies that use dir_ keep working unchanged.

There is one edge case: dir_ is initialised from scratch_ in a default member initialiser. That only works because scratch_ is declared first, so the declaration order has to stay that way. I am dropping the local ImagePtr on the assumption that the shared support headers provide it, probably through the scratch_dir include or headers it brings in; I still need to confirm that. The tests themselves pin down the behaviour: the files still write and read back inside a fresh directory.